The fast compare engine's coarse test is slow because of how it gets the candidates' coarse summaries. For each candidate in a window it reads the coarse rows from wherever that picture's summary sits in memory, and those places are scattered. I want the coarse test to read a window's pictures side by side. The old behaviour should stay available as an option so tests and benchmarks can compare the two.

Right now ComparePairs fills scratch.Summaries with a pointer per candidate, Summaries.get() plus SummaryAt of Order[from + candidate]. Summaries is laid out per picture index, not in sorted order, so neighbouring positions in a window point to unrelated spots. The coarse rows open each summary, so a copy of just those, packed in sorted order, would make the coarse pass walk contiguous memory. It costs a few hundred bytes per picture. Reordering Summaries itself looks cheaper on paper, but the fine test and the workers that fill it rely on SummaryAt. A separate copy built in Arrange, after the workers finish, leaves those alone.

I'll add CoarseRows, CoarseAt per position, and CoarseBytes for the longest picture's coarse rows (Channels times Coarse.Lanes words). Pictures with LayoutOf of -1 take no space. The copy is built only when sorting happened and the new CoarseCopy option is on. Otherwise the coarse test keeps reading in place. The fine test probably still reads whole summaries.

Tests should confirm the results are identical with the copy turned off, both alone and together with GroupByColumn off. They should also cover the collection engine test. The benchmark gets a "no coarse copy" variant.